The demo back-end's account overview reports usable money that does not match the balance it shows next to it. Usable money comes from a separately kept figure on the merchant row, while the balance comes from the ledger, so the two drift apart. Usable money should always equal the ledger balance less what is frozen, on a fresh data folder and after payments and recharges.

Today accountpool reads money_cents and frozen_cents from the merchant row. It reports account_money as the ledger balance, the signed sum over account_records with outin 1 counted as credit. It reports usable_money as money_cents minus frozen_cents. money_cents is a second balance. The seed sets it to a number unrelated to the seeded ledger, and orderpay, cashapply and bookRecharge each adjust it with a separate UPDATE. Orderpay and cashapply clamp it at zero with MAX(0, …). So usable money disagrees with the balance from the first request.

I'll compute usable_money as the "balance" column minus frozen_cents and stop selecting money_cents. The other route would be to keep money_cents in step with the ledger, but that means two sources of truth. Instead I'll drop every write to it: in the seed, in orderpay, in cashapply and in bookRecharge. The column itself stays in the schema so that data folders from earlier runs still open. A test should check that usable equals balance minus frozen on a fresh folder where frozen is non-zero, then again after a balance payment and after a recharge notice.